The world reports object removals and contacts through separate registrations, each a raw function pointer plus an untyped user pointer. Every listener has to cast that pointer back to its own type, and the game state has to clear each registration one by one on teardown. The world should instead take a single typed listener object that receives both removal and contact notices. The world tests need to register their recorders that way, with the same ordering and behaviour as before.

Right now the world tests set up their recorders through `SetRemoveCallback(&log, &RemovalLog::OnRemove)`. `RemovalLog::OnRemove` is a static function that casts a `void*` back to `RemovalLog*` and appends "callback " plus the object's type. The contact tests do the same with `SetContactCallback`. `GSGame`'s destructor has to null out both registrations before it clears the world. Having two parallel registrations is what causes the untyped casts and the paired teardown. I'm folding them into one `GameHooks` interface, with `OnObjectRemoved` and `OnContact` as virtual methods, registered through `SetGameHooks`. A listener then overrides only what it cares about, and one `SetGameHooks(nullptr)` detaches everything. I could keep the function-pointer style and just add a setter that takes both at once, but that would keep the `void*` casts that make these recorders clumsy.

In this test file, `RemovalLog` derives from `GameHooks`, overrides `OnObjectRemoved`, and pushes the same line it pushed before. Both tests that registered it now call `SetGameHooks(&log)`. They still pass `&log` to `MessageRecorder` as a plain pointer, so that use stays as it is. I need to include the new header. The assertions themselves should not change. The callback-then-messages-then-owner order, and the rule that objects removed mid-walk are skipped and deleted after it, must still hold through the new hook. That shows the hook fires at the same point the old callback did. The dynamics and outdoor tests and `GSGame` move to the same single registration.